When a recording loses audio because the capture side can't keep up, the record command says nothing about it, so the user gets a file with silent gaps and no warning. After a recording finishes, the command should report how many dropouts happened.

Recorder owns the graph and knows nothing of the capture filter's type. The capture filter, named "Audio Source" in the graph, can count the overruns its device recovered from. It keeps a running total across runs, because EndCapture folds the closing stream's count into m_overrunsBefore before it resets the stream. What's missing is a way for Recorder to reach that total. I'll add Recorder::OverrunCount(), which finds the filter by that name and dynamic_casts it to CAudioCaptureFilter. It returns 0 if there is no graph, the lookup fails, or the source is some other filter type.

I'm not adding a new COM-style interface for one number, since the concrete filter type is already part of this code. The timing matters. The count has to be read after Stop and before TearDown resets m_graph, so RunRecordCommand takes it in between and prints "Dropouts" to err only when the count is nonzero. A test should pin down that a built graph reports what the stream counted, and that the result is 0 after TearDown or before Build.